When the user presses Escape on a background job's busy popup, the synchronous run call still waits for the work to finish. If the work is blocked on something that ignores the cancel, such as an exchange with a silent device, the GUI hangs until that wait ends. Escape should hand control back to the caller at once, with no result. The work may go on alone, but nothing it does later may reach the popup's next showing or the GUI thread. A quit must still stop it and wait for it. The same job object must be able to run again straight away.

Today `Run` starts the work, calls `ShowPopup()`, then `Join()`, and returns whatever the work produced. On Escape the popup returns and the cancel reaches the work. `Join` still blocks until the work's function returns, so the caller gets a value, -1 in the existing test where `Pause(1h)` sees the cancel. That only works when every wait inside the work listens to the cancel. A read on a device that never answers does not, and then Escape leaves the GUI thread stuck in `Join`. The cause is that the caller's return is tied to the worker's end.

I could insist that every work honour the cancel. That cannot hold for blocking device I/O. I could detach the thread, but then a quit would no longer wait for it, and the work could outlive the objects it uses. Instead I let the worker go: the job gives up its control and releases its `WorkerThread`. The worker stays in the registry until its body returns. The quit's `StopAllWorkers` still requests the stop and joins it, and `JoinLetGoWorkers` lets tests wait for such workers. So in `Run`, when `ShowPopup()` reports the user closed it, or the program is closing, I abandon and return `std::nullopt`. Only the normal path still joins.

The abandoned work keeps its `JobControl`, so it must stop touching the popup. At the end of `Work` it currently closes the popup it captured. After Escape that popup may already be showing for the next job, and that close would shut it. So the control's `m_popup` is cleared when Escape ends a showing and when the job is abandoned. `Work` reads it under the mutex after the work returns and only closes what is still there. A new `m_abandoned` flag also keeps `done` from ever running, just as closing already does. Late `SetProgress` text should then reach nothing. The test checks that "late text" never appears among the shown texts.

Callers have to change too. A work that outlives its caller cannot capture the caller's locals by reference. The templated `RunJobWhileHandlingEvents` captures `result` by reference today, so it should hold the result in a `shared_ptr` and move `work` into the lambda. I'll also document on `Run` and the new call that an abandoned work must own what it touches and that its waits must end on a cancel or a quit.

The hard edge is the crossing: Escape arriving just as the work ends and closes its own popup. If the work's close lands after the next job's popup is up, it closes the wrong one. Clearing `m_popup` under the lock before the next showing begins prevents that. Since this is a race, the test runs it many times.

For tests, the existing round-trip test should now expect an empty result after Escape. A new test blocks the work in `poll` on `ClosingFd()`, so it is deaf to the cancel and ended only by the quit. It should pin down that `Run` returns empty while the work is unfinished, that `Running()` is false, and that the worker is still listed. The same job then runs again and returns 2. After `StopAllWorkers` the work has finished, its owned vector is filled and it is off the list. There were exactly two showings, and no dialog is left visible. A second test loops 50 rounds: Escape a trivial first job, start a second one, wait until its popup is up, join the let-go workers, and check that the second popup is still visible.